Comparing a run against a large saved snapshot uses memory that grows with the size of the data. The temporary tables and sorts made during a comparison can live in memory, depending on the connection's setting. There is also an extra temporary table that records which snapshot entries the run matched. On big directories this can exhaust memory. A comparison should keep its memory roughly constant whatever the runs hold. It should give the same counts and change rows as now, and leave the connection's own temporary-storage setting as it found it.

Today `THistory::Stage` builds the identity table `coe` and a `cseen` table with an `entry INTEGER PRIMARY KEY`, plus the change-row table. `Walk` then runs an `INSERT OR IGNORE INTO cseen` for every entry of the run it finds in `coe`. Afterwards it finds the removed entries with a `NOT EXISTS` anti-join against `cseen`, ordered by entry. Every one of those temp structures, and any sort SQLite needs, goes wherever the connection's `temp_store` points. If that is memory, the comparison's footprint scales with both sides. The `cseen` table costs one B-tree row per matched entry, just to remember a yes/no.

I want two things. First, the "seen" set leaves SQLite. The snapshot's entries are rowids of a run's rows, so they are dense and close to the entry count. A `std::vector<bool>` sized to `max(entry)+1` from `coe` takes one bit per entry, far less than a table. I considered keeping `cseen` and only moving temp storage to disk. That still spends an index insert per row, and the bit vector is cheaper. Second, the rest of the comparison's temp tables and sorts go to disk. I do this with `PRAGMA temp_store=FILE` for the comparison's duration, restoring the previous value afterwards. Only the comparison's own temp tables live on that connection, so dropping them when the setting changes is acceptable. I still need to confirm nothing else parks temp tables on `working_`.

Without `cseen`, the removed-entry pass scans `coe` in full and skips entries whose bit is set. The old query had `ORDER BY o.entry`. A bare `SELECT entry, dn FROM coe` follows `coe`'s own storage order, which may not be entry order. I need to check how `IdentityStatements` defines `coe`, and whether anything downstream depends on removed rows arriving in entry order. If it does, I keep an ORDER BY, which now spills to disk anyway.

Edge cases. The max query uses `ifnull(..., 0)`, so an empty `coe` still gives a vector of size 1. Negative or out-of-range entry values are guarded on both the set and the test. Such an entry is never marked, so it would be reported removed. That matches the old behaviour only if such values never occur; since rowids are positive, they shouldn't. `kStageTables` loses `cseen` so that `DropStage` stops dropping a table that no longer exists.

The RAII guard `TTemporaryOnDisk` reads `PRAGMA temp_store` and switches to FILE only if needed. The switch happens inside the try in `Compare`, after `CreateChangeTable`. `temp_store` can't change inside a transaction, so the destructor rolls back any transaction left open by a failing comparison before restoring. It also swallows exceptions so unwinding stays clean. Constructing the guard outside any open transaction matters too. It is created before the read transaction the comment mentions, which should be fine. If `CreateChangeTable` leaves one open, that needs checking. Restoring drops temp tables again. Is the changes table a temp table? If so, the restore would drop the results. I have to verify it is a real table, or the whole approach breaks.

Tests should pin down the following. A comparison yields identical added, removed, renamed and changed counts and change rows with and without the on-disk setting. The connection's `temp_store` value is unchanged after a successful comparison and after one that throws mid-walk. Snapshots that are empty, or where every entry is removed, come out correct. A run that matches only some snapshot entries reports exactly the rest as removed.